The palette editor's file reading is stricter than it should be in several places. Opening a JASC palette whose header lines are wrong fails outright, when the editor should instead report what is wrong with each header line and still load the colour lines that follow. An empty text palette is treated as broken rather than simply changing nothing. Gradients saved on systems that use a decimal comma ("0,5") are rejected. The pictures' loader must keep its stricter behaviour. We also want a guarantee that the palette files shipped with the program match the built-in Didiz, Gray and Sky palettes.

Today a JASC file read through `PaletteFiles::readPalette` with `Format::Jasc` stops at the first wrong header line. The "jasc without header" case in `ShortAndBrokenFilesKeepOtherEntries` expects failure, and the same happens for the version line or the "256" line. The editor should behave differently. It should check the three header lines one after another, collect one message per wrong line ("No JASC-Palette.", "Wrong version.", "No 256-color-Palette."), and then read entry lines from entry 0 on. So the result needs to carry a list of header messages, which I expect to call `headerMessages`, alongside a successful status. A wrong line still counts as one of the three header lines. A file with no header therefore loses its first three colour lines, and only its fourth line lands on entry 0.

I considered changing the shared reading path outright, but the pictures' loader depends on the strict behaviour. `readJascPalette` has to keep stopping at the first wrong line, report that first message, and leave the palette untouched. So the strictness is chosen by the caller, editor or pictures, and not switched off for everyone. `readEntryLines` now takes the reader kind. For pictures it keeps its "always read one line" rule, so a file ending at that point still sets entry 0 from an empty line. For the editor it returns early when the input is already at its end. That same rule also covers the empty text file: the editor gets success, and no entry changes. In the broken-files table both of those cases become ok, with -1 for the changed entry.

Decimal commas come from gradients written where ',' is the locale's separator. `parseFloatField` rejects "0,5" today. Replacing ',' with '.' before `parseDouble` is the simplest fix, because a gradient stop line never uses a comma as a field separator. The existing picture test that expected "'0,5' is not a valid floating point value" has to move to a word like "half", which still fails.

The shipped-palettes test needs two things. First, the editor's Sky palette is not quite the pictures' one. `MakeSkyPalette` gains a variant with a different last blue step, and the editor exposes its own maker, `PaletteEdit::MakeEditorSkyPalette`, which this test includes `views/PaletteEdit.h` for. Second, the test reads the real files, so the test target must define `VOVIZID_SHARE_DIR` to point at the share folder. That probably means a build file change that I still need to check.

The tests should pin the following. For each header case, the exact list of messages and every one of the 256 entries: entries read from the file get those colours, and all others keep the pattern colours including flags. The picture reader's result should be ok exactly when there are no messages, with the first message and an unchanged palette otherwise. The version case is worth having, since only the middle line is wrong and both colour lines must still be read. A gradient with commas and the same gradient with points must give identical palettes. I also want one exact value, entry 128 from the 0.5 stop being 51, 102, 153, so the comma is not silently read as zero on both sides.

Edge cases to keep in mind: a file with only header lines, a header case where the first and third lines are wrong but the version is right, and an empty file. For the empty file, the picture path's forced empty-line read must not leak into the editor.